When a pattern's back face uses only stitch colours, ticking 双面模式 in the export window never shows the back's tab. The tab appears only if the back grid happens to have rows, and without 全部显示 such a back has none. The back tab should follow 双面模式 whenever the back has colours, even if its grid is empty, and hide again when the box is unticked.

Right now FillAllColorGrids passes the current cbDouble_ state into tav::FillAllColorGrids and sets every tab from the visibility it returns. cbDoubleClick then decides the back tab from whether grids_[kBackArea].rows is non-empty. The two tests answer different questions. A back made only of stitch colours probably yields no rows unless 全部显示 is on, but its area still has colours. So after the fill leaves the tab hidden, a later tick of 双面模式 still finds no rows and keeps it hidden. I could also make cbDoubleClick refill the grids, but that repeats the whole fill for a simple visibility toggle.

Instead I will call the helper with double set to true, so it always reports whether each area has colours. I will keep that result in a new areaHasColors_ member. The front tabs follow it directly. The back tab follows it ANDed with cbDouble_, both in the fill and in cbDoubleClick. The areasShown count only covers areas below kBackArea, so cbGroupOut_ is unaffected, but I should check that passing true has no other side effect in the helper.

The test should use a back of alternating stitch colours. It should pin down that tab 4 is hidden at first, shows after ticking 双面模式 while Grids()[4].rows stays empty, and hides again when unticked.